The header comment of the soak account that checks every square on the playing fields is wordy and partly repeats itself. It says the same thing twice about what may change the map, and it explains the blinking piece's off phase at more length than needed. Further down, the comment for settle() sits above the Step struct, so it reads as if it described Step. Shorten the header so it keeps every rule it states, and put the settle() comment back next to the function it describes.

The file opens with a long comment. It first explains in prose that squares in a field's map change only as landings, row clears, delivered rows, a starting level, the curtain and the two tools account for. It then calls the account a model moved on by "those rules", which says the same thing a second time. The note on the blinking piece in its off phase adds a parenthesis about rows dropping into its cells pushing it down. The "what counts as settled" paragraph describes the sinking square through its SavedCell, and it also says that a failure reports the field as both the map and the account have it. I'll fold the two statements about what moves the model into one. I'll keep the invariants: falling pieces don't overlap, a shown piece is drawn, the off-phase piece lies over no settled square, and the Cooperation rules on sinking squares and tools. I'll also keep the definition of settled, the curtain rows, the span from curtain to New Game, and TESSARIN_SOAK_TRACE=1. The parenthesis on off-phase pieces and the failure-output sentence can go.

There is a second problem further down. The comment "Moves the model on by what the event may have done since the last look, compares, and looks again" sits directly above Step's own comment, so Step ends up with two comments and settle() has none. I'll move it down so it sits right above settle().

Only comments change here, so no test needs to pin anything down. The only check is that the file still builds and the soak runs exactly as before. Nothing in it may depend on the moved text. Other files are converting repeated Game B setup into a startB helper. That is separate from this file and does not affect what I write here.